Each alarm message in this file (GetAlarmMessagesAddress, GetAlarmDescribe, HandleAlarm) carries its own hand-written set of five build, parse, copy and destroy hooks. Each set only forwards to the shared helpers with that message's descriptors and layout. The code that fills unused request records with placeholder descriptors is also copied into every message. Adding a message means copying all of this again, and a copied block can easily point at the wrong globals. The message-specific part should be reduced to its layout and real descriptors. The public New…Request and New…Response functions must keep behaving exactly as they do now.

Today every message block follows the same pattern. There is a global MessageInfo, a const MessageLayout, and two Create…Info functions. Then come five free functions, for example AddressBuild, AddressDestroyRequest, AddressParse, AddressCopy and AddressDestroyResponse. Each one calls BuildRequest, DestroyRequest, ParseResponse, CopyResponse or DestroyResponse with that block's g_…Info and k…Layout. The public factories pass the addresses of these wrappers to NewRequest and NewResponse. The wrappers differ only in which globals they name. The request-info functions also repeat the same "if the pointer is null, use NewPlaceholderInfo" checks for pBody, pPath and pQuery. The difference is which record a given message fills in for real.

The hooks must be plain function pointers with the signatures NewRequest and NewResponse expect, so I can't use closures that capture the info. What I can do is make the info and layout template parameters. I'll write a class template MessageHooks that takes a MessageInfo& and a const MessageLayout&. Its static members give the five hooks, plus Request() and Response() helpers that call NewRequest and NewResponse with them. Each instantiation produces its own set of functions, which is exactly what the hand-written sets were. Passing the info at run time through some field of the request is not an option. The hook signatures carry only the PSDKRequest or PSDKResponse, and I don't want to change those records. The globals live in an unnamed namespace, so they have internal linkage. They are still valid reference template arguments in C++11 and later, but I should confirm the project builds at that level or above.

One catch is the names. Inside the template, the static members DestroyRequest and DestroyResponse hide the free helpers with the same names, so an unqualified call would resolve to the member. I'll call the helpers as ::PyrandelUI::DestroyRequest and ::PyrandelUI::DestroyResponse. Qualified lookup follows into the unnamed namespace, so that should reach them.

For the placeholders, a FillPlaceholders(MessageInfo&) function fills any of the three request records that is still null. Order matters here. Describe must set its real pQuery descriptor first and call FillPlaceholders afterwards, so that the alarmCode query is not replaced. The same goes for Handle's body descriptor. Describe used to fill body and path before query and will now fill them after, but the end state is the same. Address has no real request records, so its factory can call FillPlaceholders directly, and CreateAddressRequestInfo goes away. The response-info functions differ from message to message and stay as they are.

No caller outside this file should depend on the wrapper names, since they sit in the unnamed namespace. The public factory names and signatures stay unchanged. I should still check the header and any other code that might expect the removed free functions, just in case.

A test should create each request and response through the public factories. For each one it should confirm that the installed hooks build, parse, copy and destroy using that message's descriptors. Describe's built request should carry the alarmCode query. Handle's should carry its body fields and use "PUT". Address's should have placeholder body, path and query. The test should also call each factory twice, to make sure the null checks don't recreate or leak descriptors. Checking that the hook pointers differ between message types would catch two instantiations being mixed up.